Asking for the last odometer reading currently modifies the trips table. It pads short rows and opens a bulk rewrite, so the table's views are told rows changed when nothing did. Reading the last kilometre should be a pure query that leaves the logbook untouched.

Right now getlastkm takes a mutable Logbook and opens a RowTable::BulkUpdate of kind RewriteRows over the trips. For every row it calls rowForUpdate and padSubItems(TripSubItem::Count), then, unless the row is deleted, adds distanceOf(trip) to a running total that starts at master.startKm. The sum itself needs none of that mutation. The side effect is that every caller causes a rewrite notification and has its rows padded, which is wrong for what is only a lookup. I'll make the parameter const and iterate trips.rows() read-only. I'll skip deleted rows as before and read TripSubItem::Distance through subItem plus parseNumberText. distanceOf probably relies on padding or mutable access, so it is dropped here. I still need to check that subItem tolerates an index past a short row's end, and that parseNumberText throws the same way distanceOf did, because the header promises the same throwing behaviour as UpdateKMSTands.

The header comment needs updating to say no row is touched. The existing short-row test needs rework. It should check that after getlastkm a four-item row still has size 4 and the result is 7. Padding to Count should only appear after UpdateKMSTands runs.